If the settings file's lock cannot be taken (for example, a folder sits where the lock file should be), saving the installation token at launch can stall the program. Launches should still be counted, and SIGTERM should still end it cleanly. The failure should appear as a single readable line on stderr that names the settings file and its lock file.

Today QSettingsStore writes through a QSettings object and calls sync(). It reports only the status that sync leaves behind, so the outcomes are an access error or invalid INI. Beaconry's SettingsUserDefaults also opens its own QSettings for each access. My understanding, which still needs a look, is that QSettings waits on its lock file with no time limit. A lock that can never be taken would then hold the token write, and with it the launch upload and a clean exit. Both paths should go through one settings-file type. That type gives up on the lock after half a second, keeps the value in memory so a later write can save it, and passes the problem to a single handler. QSettingsStore installs the handler so that it goes through reportPlatformFailure. fileName becomes the absolute path so the message names the file exactly.

The test puts a directory at settingsPath() + ".lock" and starts the program. It waits until the loopback service receives a request, sends SIGTERM, and expects exit code 0. stderr should start with the exact "cannot write the settings file … its lock file … could not be taken" text and contain only one newline, so repeated writes must not repeat the report.